The page template shows several button images (login, logoff, zip, remove, upload) that display settings may hide. Today the browser probably downloads them even when they are hidden, which wastes requests. Hidden images should not be fetched until they are actually shown.

The template test HoldsEveryPartInOrder already checks that certain parts appear exactly once and then inspects the table header. The login, logoff, zip, remove and upload GIFs live in parts of the page whose display value may be none, yet their img tags probably load eagerly, so every page view pulls images the user may never see. Native lazy loading fixes this without any script. A browser does not fetch a lazy image while its element is hidden from layout. I prefer that over building the tags from script or swapping sources when they are shown.

The template needs a loading="lazy" attribute on each of those five tags. The test should find each img tag by its exact src prefix, images/NAME.gif. It should fail plainly if the tag is missing. Then it should confirm that the attribute sits inside that same tag, looking only up to the closing '>', so an attribute on a later element cannot satisfy it.